The report checks in the print test read a document's text dump twice, once for the section 3.1 wall tables and once for the placement tables. Each time they repeat the same code that collects the page texts and strips the page marks and the running header and footer. The two copies have to be kept in step by hand. Any further report check would need a third copy. I want a single place that turns a printed document into its body lines, with both checks reading from it. The checks must behave exactly as they do now.

Today CheckWallTables and CheckPlacementTables each build their own QStringList the same way. They walk pages 1 through doc.pageCount(), split each DumpPageText result on newlines, and keep every non-empty line that the static `running` regular expression does not match. That expression drops "--- page" marks, the "VELM-RQX /軸組Ｎ値算定" header, the "- n -" page numbers and the "Ver." footer. The two copies are identical, so a change to the header pattern would have to be made in both places. Missing one would make a check silently trip over a table that breaks across pages.

I'll lift the loop and the regex into a free helper, BodyLines(const PrintDocument &), that returns the filtered list. Both checks will start with a const QStringList taken from it. The comment about texts in order without page marks moves onto the helper, and the section comment stays on CheckWallTables. I'm returning by value rather than caching anything. Each check runs once per document, and there's no reason to couple them through shared state. A lambda inside one check wouldn't help the other, so a free function in the same file is the right scope. The regex stays function-static inside the helper, so it is still compiled once.

The order of lines and the filtering must stay exactly the same. Both checks search the list, for example with indexOf("3.壁量計算"), and index relative to what they find, so any drift would shift every later read. Nothing else needs to change. The existing wall and placement checks over the sample houses are the test. They should pass unchanged and report the same counts as before. If a third table check comes along later, it starts from BodyLines too. This fits the wider cleanup of shared setup in the benchmarks.